The ui::Message fields are spelled Msg, WParam, LParam and Result. That clashes with the lower-camel style used for other public data members, such as the canvas's brush. The fields should be msg, wParam, lParam and result, and every message handler should be updated so the project still builds.

TShapeableDIB::HandleMessage answers ui::CM_HITTEST for a TCustomDIBControl. It ignores any other message, rebuilds the region when m_Stamp lags behind the control's LastInvalidated(), and decodes the point from the LParam field. It then sets Result to 1 when there is no region or the region contains the point, and to 0 otherwise. The logic is fine. The trouble is only the field spelling, which is being changed to lower camel case across the message struct. Once that happens, every reader and writer of Msg, WParam, LParam and Result stops compiling.

I am renaming the fields outright rather than keeping aliases for the old names. A Message is brace-initialised as {msg, wParam, lParam, 0} in Control::Perform, so it is a plain aggregate, and duplicate accessors would just leave two spellings in use. That means touching Control, WindowedControl, TMoveableDIB and this file, plus a project-wide search for any other handlers. Behaviour must not change. Tests should still show that a hit test inside the region returns 1, one outside returns 0, and a control with no region always returns 1.